The error manager tests catch standard output with a home-grown capture helper. The callback tests also need a global pointer to that helper so the recording callback can tell whether anything was printed before it ran. This is extra machinery that googletest already provides, and every test that checks printed output has to carry it, including the concurrency and allocation-failure tests. I want these tests to use googletest's own stdout capture and to drop the global pointer. The recorded callback data should also be shorter and easier to compare. The tests must check the same behaviour as before.

Today `record` fills a `Delivery` struct with eleven named members: used entries, application id, type, code, main, sub, display mode, origin node, stamp, the first parameter, and `stdoutBytes`. The last one comes from `g_capture->bytesSoFar()`, or -1 when `g_capture` is null. So `SendModeSelectsPrintingThenDelivery` has to set `g_capture` around each send and clear it afterwards. Outside that test the tests build a `StdoutCapture` and call `finish()`. The concurrency test and the allocation-failure test do the same.

googletest already offers `testing::internal::CaptureStdout` and `GetCapturedStdout`, and I switch every such test to them. The hard part is `stdoutBytes`: the callback needs the number of bytes printed so far, and googletest does not expose that. While capture is active, googletest points file descriptor 1 at a fresh temporary file. After `record`'s existing `std::fflush(stdout)`, `::lseek(STDOUT_FILENO, 0, SEEK_CUR)` gives the write position in that file, which is the byte count since capture began. That is why I need `<unistd.h>`. This removes the global pointer entirely, and the ordering check ("printed first") still holds: a positive offset means the two lines reached the file before the callback ran. When nothing is captured, lseek returns -1 or an unrelated offset, but the only test that looks at `stdoutBytes` always has capture running when a delivery is expected. So that case does not matter, and the field comment should say the value is only meaningful while stdout is a file.

For the rest of `Delivery` I use a single `std::vector<uint64_t> fields` in a fixed order, documented above the struct. `SendMessageRecordsEachArgumentInItsField` then becomes one vector comparison. It now also pins the used count of 1 and the application id of 0, which it did not check before. The first parameter is read into an `int32_t` and widened. 42 survives that, although a negative value would not read back naturally. `SentListsGetTheApplicationIdOnlyWhenTheyHaveNone` indexes `fields[0]` and `fields[1]`. I move the "empty: not sent" remark into a comment above that test, together with the rule about application ids.

The send-mode table can become an anonymous `const struct` array, since the `Case` name is only used for the array and the loop variable. The cases themselves stay identical: manager mode, argument mode, callback set, printed, delivered.

The two thread tests both start a thread to probe slots. One checks that a slotless thread falls back to the manager's own 20-entry list. The other checks that a slot keeps or replaces its list and is cleared on deletion. I fold them into one test, `ThreadSlotsFallBackToTheOwnList`, where the same worker thread first confirms `hasMasterErrorList()` is 0 and `getMasterErrorList()` is `own`, then creates its lists. This also confirms the fallback right before the slot gets populated, and a comment above the test states both rules.

The other tests keep what they check. `DefaultModePrintsTwoLinesAndSkipsTheCallback` still compares the exact two-line output. The concurrency test still parses the captured text and the allocation-failure test still inspects it. googletest's capture cannot be nested, so I have to keep one capture per test body. Threads writing to fd 1 during the concurrent test are fine, because they all land in the same file. Whether `StdoutCapture` still has users elsewhere needs a look before I delete it.